Opening a serial device that another program is using gives only a generic "Device busy" message that guesses at the culprit, and nothing here honours or cleans up the serial lock files that terminal programs use. A lock left behind by a program that has already ended should not block the connection: the stale lock should be taken over and the user told so. A lock held by a running program should be named in the message, with its path and process number. And when this program is stopped with SIGTERM or Ctrl-C, it should not leave its own lock behind.

When the serial open fails as busy, SerialOpenCause now returns one fixed sentence: the device "is in use by another program (a terminal program, a modem manager or a second copy of this one)". The user has to guess which one. The shared lock-file convention of terminal programs is the obvious source of a real answer. That convention gives a per-device file in a lock folder, holding the owner's process number. Once we create and check such files, the busy cause can say exactly who holds the port. I plan to give OpenResult a lockHolder text that SerialOpenCause uses when it is not empty: "held by" that text, then "Close that program and try again." The old generic sentence stays as the fallback.

A lock file alone is fragile, because programs crash. If the recorded process no longer runs, refusing to open would punish the user for someone else's crash. So a stale lock is taken over. The open succeeds, and the cause line reports it: "Took over the lock file … of process N, which no longer runs." That way nothing vanishes silently. The process check should probably be a signal-0 probe on the number. The file format needs care. Classic terminal programs write the number right-aligned in ten columns with a newline, while a QLockFile writes its own layout. The reader has to accept both and trim whitespace before parsing. A live holder may also be our own process under a different lock object. The liveness check must still call that held, not stale, and name our own pid.

Our own lock must not outlive us. A normal close should remove it. But SIGTERM and SIGINT end the process without destructors running, so I need handlers that delete the lock file and then re-raise the signal with the default action. Re-raising matters because the parent must still see the process as killed by that signal, not as exited normally. The handler may only use async-signal-safe calls, so the path probably has to be prepared ahead of time in a plain buffer.

The lock folder may not be writable on every machine. Whatever helper returns the lock path should return an empty string then, and open should proceed without locking instead of failing. The tests skip in that case rather than fail.

The first test holds the lock through a QLockFile and connects. It then expects the busy cause to contain the path and this process's pid from QCoreApplication::applicationPid. Next it checks that the file is gone once the holder is released. It writes a ten-column stale pid from a forked child that has already exited and been reaped, then connects and expects the "VEXA V3.2" status along with the takeover cause. Last it expects the lock file gone after the port closes. The second test forks a child for each of SIGTERM and SIGINT. The child opens the port and reports success through a pipe, which the parent polls with a timeout so a hang cannot stall the run. The parent checks that the lock exists, sends the signal, and waits. It then asserts WIFSIGNALED with the same signal, and that the lock file is gone.